In the man page, long entry headings with many optional parameters are set with justification, so they stretch oddly across the line. They also cannot break cleanly between parameters. Headings should keep their natural spacing and wrap before each further parameter, so they stay readable.

EntriesRoff writes each entry as a .TP paragraph whose tag is the heading, built from bold, italic and plain spans and passed through RoffLines. Roff fills and adjusts that tag like any other text. A heading that is longer than a line gets broken wherever roff chooses, and the remaining line is stretched to both margins. A heading is a list of parameters, not a sentence, so justified spacing looks wrong. There is also no good break point between the bracketed optional parameters.

I turn adjustment off with .na before the .TP and turn it back on with .ad after the heading, so the body paragraphs are still justified. To allow breaks, I put the invisible break point \: before each span whose text is exactly "[,". That is where a further optional parameter begins. I insert it before escaping, so RoffEscaped does not touch it. A test should check for .na before .TP, .ad right after the heading, and \: placed only before "[," spans.